The search keeps all of its working state in one process-wide object, reaches the board, hash tables and settings through globals, and writes its report lines through the protocol layer. Because of that, only one search can ever run at a time, and tests have to save and restore global settings around every case. I want each search to own its board, its work areas and its counters, and to be handed the shared tables, its limits and a place to write reports. Then helper threads can search alongside the main one, and tests can run a search in isolation.

Right now the header declares a single global searchState that holds the move lists, PV lines, visit counters and per-think counters. moveListAt and resetSearchWorkAreas work on that global implicitly, and the search code reaches board::board, board::tables, protocol settings and the control worker's stop flag directly. That is the reason only one search can exist. A second thread would trample the same move lists and the same board, and tests have to juggle saved setting values and call control::clearBlockMask.

I'll make SearchState the complete per-thread object. It owns a board::Board, points to a HashTables (forward-declared, because each state is handed the shared tables and doesn't own them), carries a SearchLimits value, and holds a LineWriter pointer that stays null on helper threads, since only the main thread reports. Then I drop the extern global and give moveListAt and resetSearchWorkAreas an explicit SearchState& parameter. countNodeAndTestLimits also moves here as an inline that reads stopRequested and nodeBudget from the state's own limits. Every 1024th node it tests the stop flag and, unless the budget is -1, whether nodeCount/1024 exceeds the budget or the time margin has run out, sets searchAborted when it stops, and returns whether it did. Between checkpoints it returns false without looking, which matches what I expect the old check did, but I should confirm that. A budget of -1 means no node limit. The include moves from geometry.h to board.h, and probably that header is where MaxPoints comes from now. I also need to check that nowMs and TimeMarginMs are reachable from this header, because nothing in it includes clock.h.

Every function that uses the state now takes it as a parameter, for example vcfSearch and immediateWinCheck. The rule is read from board.rule. Think gets its main state from the Thinker. Tests should build their own SearchState around a board fixture, capture report lines through a LineWriter, and pin down that the stop flag and the node budget each abort the search.